The printer model dialog's members carry opaque names such as Panel1, BitBtn1, LabModi and BBmodificaClick. From the names alone a reader cannot tell which panel, button or handler does what. Give them descriptive names that say their role, and keep the dialog's behaviour, object names and layout unchanged.

In this header the dialog exposes FormActivate, BBmodificaClick and BitBtnRitornaClick, plus two note panels, two toggle buttons, two status labels and a back button, all under names that say nothing. Panel1 is the note shown without the Epson correction and Panel2 the one shown with it. BitBtn1 is the "Edit Voor Epson" button and BitBtn2 is "Standaard herstellen". LabModi shows "WIJZIGING GEMAAKT!" and LabModi1 shows "wachten op...". I rename them to standardPanel, epsonPanel, epsonButton, standardButton, changeMadeLabel, waitingLabel and backButton. The methods become ShowCorrectionInForce, ToggleEpsonCorrection and GoBack, and the first two each get a short comment on their role.

I leave the objectName strings passed to BuildNotePanel and the MakeLabel/MakeButton helpers as they are ("Panel1", "LabModi", "BitBtnRitorna"). Tests or modal handlers probably find widgets by those strings, so only the C++ identifiers change. ConfirmationMilliseconds keeps its name and its default of 600. The constructor's connects, the method definitions and any tests or callers that use the old member or method names all need updating. The dialog tests should still pass unchanged in substance, with the toggle switching panels and closing after the confirmation.